Starting the game is slower than it needs to be, and the level-file reader is partly to blame. Reading the level file currently pulls in the C++ stream and filesystem libraries, and their locale setup runs on every start just to read a handful of fixed-size binary records. The level file should be read with lighter means while behaving exactly as now. Only plain files count. Up to the level limit, whole records are taken in order, and a short tail or a read error ends the list.

Right now ReadLevelFile uses std::filesystem::is_regular_file with an error_code to turn away pipes, devices and anything else that isn't a plain file. It then opens an std::ifstream in binary mode and reads RecordSize bytes at a time into a LevelRecord. It stops when gcount falls short or when MaxLevels records have been collected. That is very little work, but it pulls in iostreams, and their locale machinery runs at startup. I want to keep the same logic and move it onto POSIX stat and C stdio. stat followed by S_ISREG gives the same plain-file check. A failed stat counts as a missing file, just as the error_code path does today. fopen in "rb" mode takes the place of the ifstream. fread with element size 1 returns a byte count, so comparing it with RecordSize cast to size_t matches the gcount test. That means a partial last record is dropped, and so is any read error. `opened` is still set only after a successful open.

One thing the stream version handled for free is closing, since the destructor did it. With a FILE* I have to call fclose myself. There is only one exit after the open, so a single fclose before the return is enough. A small RAII wrapper would be an option if more exits are ever added. I'm also tidying the comment spacing to one space before the `//`. That probably matches a formatter setting used elsewhere, and it's worth checking.

Tests should cover these cases: a missing path and a directory each give opened false with no records. An exact multiple of RecordSize reads every record. A trailing partial record is ignored. A file holding more than MaxLevels records stops at MaxLevels.